When a crash finishes processing, its stored module name stays as it was before processing, even though symbolication finds the module the crash actually happened in. I want the processed result to record that crashing module so lookups and grouping by module are accurate. If processing cannot identify a module, the existing name should be kept.

Right now `finishProcessingJob` sets `processing_state` to 'done', clears `processing_reason`, stores `processed`, and then deletes the crash's rows from `missing_symbols`, all in one transaction. `module_name` is never touched. So whatever value was written for it before processing remains, even once processing has worked out the real crashing module. I'll add a `crashModule` parameter and set the column in the same UPDATE, so the rest of the row and the module name are written together.

An empty string should leave the stored value unchanged. A failed module lookup shouldn't wipe a name we already have, so I'll use a `CASE WHEN ?3 = ''` inside the statement rather than a second UPDATE. Every caller has to pass the new argument, probably just the processor worker. The header declaration has to change to match. Tests should cover three cases: a non-empty module overwrites the old name, an empty one keeps it, and the state still ends up 'done' with the missing-symbol rows cleared.